The exercise window's test suite has grown slow and brittle. One paced-reveal case ticks a fake clock through a 10,000-character line, hundreds of ticks, just to reach a summary. Several table cases repeat paths their neighbours already cover. A few pixel checks pin exact border and gap colours that say little about the behaviour being tested. I want a leaner suite that still covers what users see: the stored division, the inert window with nothing loaded, press-by-press reveal, redraws while a key is down, odd readings, and paced reveal of blank text.

The fixture has a helper, paceToTheEnd, that advances the FakeClock by a fixed step and ticks the pacer until pacing stops or a tick limit runs out. Only one test uses it, PacedRevealOfBadTextsEndsOrWaitsSensibly. That test builds a 10,000-character line with a space every eighth character and paces it at 1500 wpm in 100 ms steps with a limit of 2000 ticks, expecting "Words read: 2000" and "Time paced: 1:20". This is the heaviest single piece of work in the file. It mostly shows that the pacer keeps counting over a long line, and that arithmetic probably belongs in a pacer test, not a full window test. I'm dropping that scenario and the helper with it, since nothing else calls it.

The rest of that test stays but gets narrowed. The blank-lines reading, "\n\n   \n\n", still has to end at the first tick with "Words read: 0" and close the window. I'm renaming the test and adding a one-line comment so the name says what it now checks. Its third part, opening with nothing loaded and sending CM_PACEDREVEAL, belongs with the inert-window check in the first test, so I'm moving it there.

In TheSliderStartsAtTheStoredDivisionAndNothingLoadedIsInert, the stored values "0", "-3" and "abc" all land on position 20. "abc" already covers the fallback for a stored value that can't be used, so I'm keeping it and dropping the other two. I keep nullptr→17, "7"→14 and "99"→1, which cover the default, a normal value and clamping. At the end of that test, with nothing loaded, I'll send CM_PACEDREVEAL with no script answer queued. That should show no dialog appears. Then one assertion checks that the window is still visible, activity 1 is not done, and pacing() is false. The CM_CONTENTS check that help topic 47 opens doesn't belong in a test about the slider and an inert window, so I'm taking it out. Help coverage for this window still needs a look, and it may need its own small test if nothing else covers it.

In the reveal test, I check each bar for kGrey but stop asserting white one pixel above and below each bar, and stop asserting qRgb(192,192,192) at gap centres. Those exact colours depend on how the page is painted, not on the reveal behaviour under test. The grey-bar checks and the next-line-below checks still pin the layout that matters.

In the redraw-while-key-down table, "middle" with two presses sits between "start" and "end", which already cover both boundaries. "end, one group" keeps the single-group edge case. In OddReadingsRunToTheirEnd, the 600-character and 60-separator cases are left out. The 150-letter word, the empty reading, the reading with no line feed and the user's own text file still exercise wrapping, zero lines and a missing terminator.

After the trim, the suite should still pin down five things. The stored-division mapping, including a bad value and clamping. Nothing loaded means no key effect, no stored height, and no dialog or pacing. One group revealed per press. A redraw while a key is down keeps the place at start, at end and on a one-group line. Blank text under pacing finishes at once with zero words. I'll run the file to confirm nothing else depended on the helper I'm removing.